The texture-generation source keeps a few tiny functions written on a single line, such as the smoothing curve, the byte clamp and the dirt and hardpack texture builders. Other files in the project are being brought to one consistent formatting style at the same time. This file should match that style so the codebase reads uniformly and automated formatting leaves it untouched. Behaviour must not change.

Right now `smooth`, `byte`, `texture_dirt` and `texture_hardpack` are one-liners with the body in braces on the same line as the signature. Everywhere else in the file, functions open their body on a new line. The other files going through this pass show the intended rule: short bodies are no longer folded onto one line, and over-long lines are wrapped. So the fix is purely cosmetic. I put each of these four bodies on its own indented line and change no expressions. `smooth` still computes t*t*(3-2t). `byte` still rounds and clamps to 0..255 via `std::lround` and `std::clamp` with `0L` and `255L`. The two ground calls keep their exact colours, contrast, period, seed and speckle arguments.

I'm not hand-picking a different layout, for example keeping short one-liners as an exception. The whole point is that the formatter's output becomes the canonical form, so the file must match what it would produce. The risk is an accidental edit to a constant or argument while reflowing, because those numbers directly determine the generated textures. The right check is that the generated images are byte-identical before and after, and that a formatter pass over the file produces no further changes.